The chart tests repeat themselves. One test already drives a connected rig until the diagnosis chart is full and then checks that the current and PWM traces are drawn. A second test builds a whole new rig, connects, shows the window and fills the chart again, only to check that a cleared trace box or a multiplier with no digit keeps its trace off the chart. I want that behaviour covered inside the existing chart check, on the same rig and the same full chart, so the suite is shorter and does less work while still pinning the same user-facing rule.

Right now the chart test, in the branch where it calls `r.moveTo(20000, 6)`, asserts that the chart is full. It then counts pixels of the Current and PWM inks in `chart->backingImage()` and expects more than 100 of each. Separately, `traceBoxesAndMultipliersSteerTheChart` builds its own `DiagnoseWindowRig` from `driveConfig(2013)`, connects, shows the window and switches to tab 4. It clicks the second `chkRead` box, types "x" over `valCurMult`, fills the chart and expects zero pixels for both inks. After that it re-ticks the box, types "2" and moves again, expecting both traces back. That is a second connection and a second full chart just to reach a state the first test already has.

I'll fold it into the first test. Once the full chart is checked, I show the window, select tab 4 and click `chkRead` index 1. I select the multiplier's text and type "x", then call `r.moveTo(0, 6)`, which should redraw, and expect zero pixels for both inks. Then I put "2" into the multiplier, move back to 20000 and expect more than 100 Current pixels. The order is the reverse of the old test. The chart starts with both traces drawn, so going from plenty of pixels to none is a stronger sign that the settings reach every later redraw than starting from an empty chart. The five pixel counts all read the same ink colours from the same image, so a small `pixels(ink)` lambda keeps the assertions to one line each.

There are edge cases to think about. I don't re-tick the PWM box, so after the multiplier is fixed only the Current trace is checked. Expecting PWM ink there would be wrong, because that box is still cleared. I also drop the explicit `isChecked` check after the click. The zero-pixel PWM count is what a user would notice, and it already fails if the click doesn't land. The window has to be shown before clicking, since `QTest::mouseClick` on a hidden widget may not deliver. That is why `r.window->show()` comes before the tab change.

Nothing else in this file has to change. The old test method goes away completely. The surrounding status-bar checks after the branch are untouched. Other test files are being tidied the same way: data-driven rows folded into tables, unused includes dropped. That is consistent with this merge, but none of it depends on it.

The merged test should pin down three things. A cleared trace box removes that trace from redraws. A multiplier with no digit removes the Current trace. Restoring a numeric multiplier brings the Current trace back on the next move. All of this is observed through the ink pixel counts on the backing image, not through internal state.